The "ApplicationName" localization key is typed as a raw string literal in many places: window titles, alert titles, branding checks and the app-name helpers. A single typo would quietly show the wrong text. Every caller should use one shared, compile-checked key so the product name is looked up the same way everywhere.

Right now ClientWindows builds QLLocalizedString(QStringLiteral("ApplicationName")) twice, once for mSleep and once for the main window title. The same literal is repeated across the client, the monitor, the uninstaller, the error-report controller and Brand::isTarnix. Nothing ties these copies together. If one of them is misspelled, the lookup probably just returns the wrong string without any warning. The uninstaller also spells out "BundleVersion" by hand, and the preferences view spells out "BundleVersion" and "ReleaseDate".

I'll replace each copy with a named constant from a shared keys header, FileKeys for the application name. The version and release-date keys will come from TextKeys. Every file that uses one needs the matching include. NotificationWindow currently goes through notificationText() for its title, so I'll switch it to QLLocalizedString directly, which keeps the title on the same lookup path as everywhere else. The key string itself doesn't change, so the text users see should stay the same. A test should check that the constant still resolves to the same localized application name.